The io library carries its own private routine for turning a Vesk value into text, and the VM's stack dumps format values their own way. Any other code that needs to print a value has to copy one of them. I want a single public way to write any value to a stream, in either the script-print form or the one-line dump form, so that every caller formats values identically.

Right now `write_value` in the io library switches on the value's type and writes nil as "[nil]", integers with %d, floats with %f, strings as raw text, and tables and closures in bracketed forms. It returns false when the stream reports an error. The dump form, "[int] 12", "[string] 4:'text'" and so on, is probably written separately wherever the stack dumps live, which still needs a check. I am putting one entry point in the type header, next to the other `veskobj_*` helpers. It takes a FILE* and a style enum with a text style and a dump style. That needs `<stdio.h>` in the header. I am using an enum and not a bool flag so that call sites read clearly and a third style can be added later.

The function passes the fputs or fprintf result straight through, so negative means a stream error. The io caller has to change from its old boolean test to a check for a negative result. Types the switch does not cover fall to a default: userdata in text mode, and a placeholder line in dump mode. Tests should cover each type in both styles, including script versus C closures and the exact newline at the end of each dump line. They should also check that an error on the stream comes back as a negative return.